At the end of a run, the error code is read several times: once to pick the exit code, then again to decide whether to show the error report. Those reads could disagree, and the report's code is taken indirectly. The run should settle the error once, so that the exit code, the GUI trace and the error report agree. The comments should also say plainly what each field and module covers.

Right now Run calls GetErrorCode() three times after ShutDown: once to choose between it and State.ExitCode, and again to decide whether to show ReportText or send stray log messages to standard error. Between those reads, EndGuiTrace(code) runs and GetLogMessages is fetched. The error state probably does not change in between. Still, nothing in Run guarantees that, and a later read that differs would put the trace and the report out of step. The report is passed `code`, which equals the error only because of the ternary above it, so a reader has to work that out. I'll read the error once into a local `error`, derive `code` from it, branch on `error`, and pass `error` to ReportText. That leaves today's results unchanged but makes the intent explicit.

While I'm here, I'll note that State.ExitCode is the harness's own exit code (set by EndRun), as opposed to the error code. I'll also reword the "Gui" module's comment: the screen manager reads the input module's keys and mouse, and its shutdown is not traced. The module-table test, which now expects Effects, Game and Gui at the end and checks that the GUI is stopped afterwards, covers the ordering. Run's exit path keeps its current behaviour.